Formatting across the calculator sources and tests drifts from what the formatter config would produce. Short one-statement functions are spread over four lines, and spacing before trailing comments differs from file to file. Bring the code in line with the formatter output so formatting-only churn stops showing up in reviews.

In this file, displayNumberText and WindowOperatorHost::pressOperator each hold a single return or call statement, yet each is written as a full brace block across four lines. Neighbouring one-liners in the same file, such as numberSystemBar, tape, totalValue and lastValue, already sit on one line. That mismatch means the formatter would rewrite these two whenever someone touches nearby code. I'll collapse both onto single lines, which is how the formatter lays out short functions. Behaviour stays exactly the same: the error check that returns "0" and the key lookup passed to pressInCode are untouched.

The same pass covers other files: more short functions get collapsed, and lines are rewrapped with boolean operators at the end of the line. Trailing comments like "// namespace" get a three-space gap. Some hand-laid tables in the tests are aligned by hand, so I'll wrap them in clang-format off/on to keep their layout. No new tests are needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.